Opening an editor panel at 2x is slow. Every picture the first draw needs is decoded one after another, and the whole time is spent while the window is appearing. The pictures should be decoded side by side on more than one thread so the panel shows sooner. Sharing drawings between bitmaps must stay correct when two threads ask for the same picture at once.

Today `acquire` takes the cache lock and first looks for a drawing with the same number and scale, bumping its holders. On a miss it still holds the lock while it calls `decode`. Any second thread wanting any picture therefore waits for the whole decode, so decoding on two threads at open gains nothing. I want to hold the lock only around the cache lookup and the insert. I'll pull the lookup into a helper, `holdCached`, and call it once before decoding and once again after. The second lookup matters because two threads can miss on the same (number, scale) and both decode it. The second one to take the lock must find the first one's entry, destroy its own surface and return the shared drawing with one more holder. That way the list never holds duplicates.

A decode failure still returns null without touching the list. I'll still want to check that `release` and anything else touching `drawings` keeps taking the lock. A test should race two threads on the same picture and check that they get the same drawing with holders at two, with one surface kept.